The filter dialog shows each strength as a whole number of hundredths, but that scale is written out by hand in several places inside the dialog code, and not even consistently: the slider's upper limit and the values shown in the boxes round differently. Nothing ties the dialog's numbers to the shared settings either, so the user guide's table of ranges and recommended values can't be checked against what the dialog actually does. I want one definition of how a strength appears in the dialog and how a typed number reads back, so that the dialog, the guide and tests all agree.

Right now the dialog does its own arithmetic in three places. SliderMax multiplies a strength's maximum by 100 and rounds it with std::lround, which rounds halves away from zero. WriteControls multiplies the conditioned value by 100 and uses std::lrintf, which follows the current rounding mode and so normally rounds halves to even. ReadControls divides the parsed integer by 100. The maxima are probably whole hundredths, so the mismatch may never show on a slider. Still, the same conversion is written two ways, and a value like 0.125 would come out as 13 under one and 12 under the other.

I'll replace all three with a pair of shared conversions, one from a strength to the dialog's integer and one from a typed integer back to a strength. They sit next to the strength table that every host already uses, so the dialog, the guide check and anything else can call the same code. Half to even is the rule I'm settling on, since that's what the shown values already use. Once std::lround and std::lrintf are gone, this file no longer needs <cmath>. Going through the shared functions is better than tidying the local helpers, because a local fix would still leave the guide and other hosts to copy the rule.

The edit box is read as a signed number, so a negative entry has to convert cleanly (say −5 to −0.05) before InRange clamps it. I'm also replacing the sizeof-computed kStrengthCount with kNRStrengthCount, checked by a static_assert. It checks that the dialog's control table has exactly kNRStrengthCount entries, so adding a strength without a slider and box for it fails to build. The count gets cast to int for the loop arrays. I still need to check that std::size is reachable from the includes here once <cmath> is dropped.

The tests should pin the rounding down exactly: 0.78 gives 78, 0.125 gives 12, 0.375 gives 38, 4.0 gives 400. Reading back, 78 gives 0.78 and −5 gives −0.05. A second test should read the user guide's strength table and compare each row's range and recommended value with these conversions applied to the shared maxima and recommendations.